The Qt window shows nothing about what lies under the pointer, and after a solve there is no place to browse the results. Users want a status-bar read-out of the node or element under the pointer. They also want a dockable results panel that can be shown or hidden, can select a row, and can save a table to a file.

Right now the main window holds only the drawing area, its platform, the state and the menu actions. The drawing area forwards press, move and wheel events to AppState, but it never reports the pointer leaving. A read-out would then keep showing whatever was last hovered. So I override leaveEvent on DrawingArea, call the base class first, and then call AppState::OnMouseLeave. The window gets a QLabel in the status bar and a ResultsPanel dock at the bottom, hidden at start. I keep pointers to both so tests can reach them through accessors.

The core talks to these only through Platform. QtPlatform gets setters and null-checked overrides for status text, panel visibility, result changes, row selection and a save chooser. That way the core never touches Qt types. UpdateActions now syncs every checkable action from AppState::IsChecked, because a failed solve can clear Reactions. Tests should check that leaving the area clears the read-out, and that the panel starts hidden.